When a sound device opens a WAV file today, the whole sound is decoded to the mixer's output rate and channel count and held that way. A mono 44100 Hz file on a 48000 Hz stereo mixer therefore takes more than twice the memory it needs, and every "open" pays for the rate change. Sounds should be held at their file's own rate, and as mono if the file is mono and at most two channels otherwise. They should still play at the mixer's rate and channels, keep their length, and sound the same.

Right now "open" converts up front. The sound devices test is named SoundsAreDecodedToTheMixersRateAndChannels, and openWavSound takes a target FrameFormat such as {48000, 2}. Whatever the file is, the held frames already match the mixer, and mixing needs no conversion. The cost of that is memory and open time. A ten-minute low-rate file held at 48000 Hz stereo grows enormously, and even within the per-voice byte bound we waste room on duplicated mono channels and upsampled frames.

So openWavSound drops the format argument. It keeps the file's rate and clamps channels to at most two, taking the front pair of a multichannel file. Each sample is rounded to 16 bits exactly as decoding at that held format would give. The mixer then converts as it plays, upmixing mono to both sides and resampling to its own rate. I could keep decoding to the output format and only skip the channel duplication. That would still leave the rate change and its cost at open time, and the memory figure for low-rate files would barely move. Converting in the mixer costs audio-thread time instead. The benchmark should report mix() per frame and voice with 16 voices, both for sounds needing no conversion and for sounds the mixer converts, so that cost can be watched.

In this file, the existing length test keeps its check but gets renamed to SoundsPlayAtTheMixersRateAndChannels: a 0.1 s 44100 Hz mono file on the 8000 Hz stereo mixer still gives exactly kRate/10 frames at 0.5 and then silence. I also want a test that pins down what is held. It opens 800 frames of a 16-bit mono file at the mixer's rate. mixer.bytesHeld() must be 800 × 2 bytes, half what a stereo copy would take, and the same value must come out on left and right. A stereo file with distinct sides must hold 800 × 4 bytes and keep 0.5 on the left and −0.25 on the right. The output buffer is pre-filled with 99 and mixed for 801 frames, so I can check the first and last frames and also that the frame past the end reads exactly 0.

Elsewhere, the long-sound tests compared the mixer bit for bit against the whole decoding. With conversion at play time from held 16-bit frames, I'd expect only agreement within about one 16-bit step. Those tests need a tolerance, and their wording needs revising. The WAV tests should cover the held rate and channel count across PCM8/16/24, float64 and many-channel files.